In the SNMP check, each parameter name ("Host address", "Community", "OID", "Test", "Test value") is written twice: once when the check describes its parameters to the user, and again when it reads the submitted values at execution time. The list of allowed comparisons for "Test" is also kept separately from the parameter itself. If a name is changed in one place and not the other, the check breaks without any warning. Each parameter should be described exactly once and used from there by both the definition and the execution. The choices, defaults and lengths the user sees must stay the same.

Today the SnmpCheck constructor fills `params` with five entries only when `for_params` is true. It puts the eight comparison words for "Test" into `combo_values["Test"]` separately. `execute` then calls `params_accessor<std::string>::get_required_param` with the same five names typed again as literals. Nothing ties the two sets of strings together. The disk space, process and certificate checks are moving to a shared `declare` call on `CheckBase` fed from a single parameter description, so I want SNMP on the same footing. `execute` should read each value through the described parameter's `name`.

The other checks keep their `CheckParameter` descriptions as namespace-scope constants, and that is the obvious pattern to copy. SNMP differs because its "Test" default and its list of choices are `constants::equal_string`, `constants::less_string` and the rest. Those are globals defined elsewhere, and a namespace-scope table built from them could be initialised before they are, which would give empty strings. So I put the five descriptions in a small struct returned by a function holding a function-local static, named `parameters()`. It is built on first use, after the constants exist, and both the constructor and `execute` go through it. A short comment should say why. In `execute` a little lambda wraps `get_required_param` with `snmp_error_string`, which keeps the five reads readable.

Things that must not drift: "Community" keeps its "kestra" default. "Test" keeps `equal_string` as its default and the eight choices in the same order as now, from less through not-contains. Lengths stay at 255, and 0 for the list. Host, OID and Test value previously passed an explicit empty default; leaving it off should give the same empty string, but I need to check `CheckParameter`'s default member values. The constructor now hands `for_params` and `snmp_error_string` to `declare`. Whether it still adds nothing when `for_params` is false needs a look in `CheckBase`. The log line must still keep the community out of the debug output.

A test should build the check for params and compare the resulting definitions with today's: the same names, types, lengths and defaults, and the "Test" choices in order. It should also run `execute` with one parameter missing and expect the error to carry the SNMP error prefix. Finally it should confirm that the names `execute` reads are exactly the names the definition exposes.